The picture list's column headers for path, size and save path are always shown in Chinese, even when the interface is set to English. They should follow the chosen interface language, like the rest of the window, so English users can read the table.

Today TPictureListModel::headerData returns fixed QStringLiteral texts for the colUrl, colSize and colSavePath headers: "图片路径", "大小(Byte)" and "保存路径". Because these are plain literals, no translator ever sees them, so the table keeps Chinese headers whatever language the options dialog stores. The ID header is a neutral word, and I leave it as it is.

The model is not a QObject subclass with Q_OBJECT, as far as I can tell, so tr() is probably not available. I'll call QCoreApplication::translate with the fixed context "korvel::app::TPictureListModel", which matches the context style used in the About, Main and Option forms. The Chinese text stays as the source string, so Chinese needs no translation entry. The translation files still need entries under this context. A test should install an English translator and check that headerData for these three columns returns the English text, and that without a translator the Chinese comes back unchanged.